Three problems on the tank registration screen. The description is also used as the name of the tank's grade, whose column holds only 15 characters. A longer description is accepted as typed, and saving then fails. When another station has already registered the same tank, the user sees the database engine's raw duplicate-key text instead of a clear Portuguese message. Clicking in the middle of the empty "__/__" code mask leaves the cursor where the click landed, so the digits typed in fill the wrong positions. Each of these should just work for the operator.

On this screen the description typed for a tank is written to the DESCRICAO column of TANQUES and also to DESCRICAO in GRADE, for the grade whose code is the tank code without the slash ('0102' for '01/02'). The field's length limit probably comes from the TANQUES column alone. Anything longer than the GRADE column then gets through and breaks the second insert. The field should refuse input at the shorter of the two columns, which is 15. "TANQUE GASOLINA 1" should stop at "TANQUE GASOLINA", and Ok should then write both rows with no message. I would rather cut the text at entry than trim it silently when saving, because then what the user sees is what gets stored in both tables.

The duplicate key happens when another station inserts the same CODEMPRESA and CODTANQUE after this screen opened. The engine's error text means nothing to an operator. It should become an error-type message that starts with "Já existe um registro com esta chave na tabela TANQUES (CODEMPRESA = '01', CODTANQUE = '01/02')." followed by a blank line and "Detalhe: ". The engine's own text goes after that, for support. Building the sentence from the table and key values is probably best done where database errors turn into messages, so other screens get the same wording. That place still needs a look. The save also has to leave no trace: the other station's row keeps "OUTRO", and PRODGRADE stays empty. That means the tank, grade and product rows must fail together rather than partly commit.

The mask problem is standard QLineEdit behaviour. With an input mask, a click puts the cursor at the clicked character, even past blanks, and typing goes in from there. The fix belongs in the common form base rather than in this one screen, since every masked edit has the same issue. When a click lands past the first free position of the mask, the cursor should move back to that position. The same should happen when focus arrives by Enter from the edit before. A click inside text already typed must stay where it fell, so the user can still correct a digit. Partly filled masks count too: with "12" already in "99:99:99", the next digits continue from there.

For this screen the tests are these. A 17-character description is cut to 15, and both the TANQUES and GRADE rows are saved with it. The duplicate key gives one error whose text starts with the Portuguese sentence, the existing row is unchanged, and PRODGRADE holds nothing. After F2, with the code field focused, a click near the right edge of the empty mask puts the cursor at 0, typing "0102" gives "01/02", and Enter passes with no message.

The base-form tests cover the masks in general: time and date masks, empty and partly filled, reached by click or by Enter. They also check that a click on typed characters keeps the cursor within them.